On builds that decode images with stb_image (Windows), the sprite test fails. Handing PNG-typed TGA bytes to LoadFromMemory succeeds there, but the test expects DevIL's failure. The test and header docs should describe both decoders' behaviour so every build passes and users know what to expect.

The test feeds a small TGA buffer to LoadFromMemory with VEL_IMAGE_PNG and expects 0, because DevIL decodes strictly by the id it is given. With VEL_IMAGE_TGA it expects 1 and a texture width of 2. stb_image instead sniffs the content and treats the id only as a hint. So the PNG-typed call succeeds on those builds and the first CHECK is wrong there. Forcing stb builds to reject mismatched ids would mean writing our own type validation to copy a DevIL quirk, and it gains users nothing. Documenting the split is simpler.

So I branch the expectation on VELMOR_TEST_STB_DECODER: 1 under stb, 0 otherwise. The TGA-typed call and the checks after it stay the same. The build probably needs to define that macro for stb test targets, which still needs a look. The public header comment on the image type ids should also say that stb builds go by content. I add a static_assert that the engine's image_type ids match the public VEL_IMAGE_* values so the two cannot drift apart.